When the game is killed in the middle of saving a player file, it leaves a half-written temporary file next to the real one in the data folder. Nothing ever removes it, so these leftovers pile up across killed runs. At start, the game should remove the leftovers of writers that no longer run. It must not touch the real files, and it must not touch temporary files that do not look like its own.

The names of these leftovers probably follow a pattern like "h-normal.tmp-<pid>-<n>": the data file's name, then the id of the process that wrote it, then a counter. The id is what lets start-up tell a dead writer from a live one. So the clean-up at start should remove only the files whose embedded id belongs to no running process. A name whose id part is not a number, such as "level.tmp-x-1", is not ours and stays. Files from a still-running writer also stay, which means the current process and its parent too. The real work belongs in the data-folder code, with its own unit test there. This file only needs an end-to-end check that the game's start actually runs that clean-up.

For the test, I need the id of a process that has certainly ended. I fork a child that exits at once and reap it with waitpid, so no process holds that id anymore. That is why the test needs sys/wait.h and unistd.h. I then start GameProcess with a real "h-normal" table, a torn "tab" under the dead id, and the foreign "level.tmp-x-1". I run startAtIntro and check three things: the torn file is gone, and both the real file and the foreign one are unchanged.